The sources no longer agree with the project's formatter rules. Trailing comments are padded with two spaces before the slashes instead of one, and long initializers, constructor init lists and lambdas are wrapped differently from what the formatter now produces. Running the formatter therefore leaves a noisy whitespace diff. The wanted outcome is that this header, and the other files, come out untouched by the formatter. No behaviour should change.

This header declares the FactoryEntry struct, whose trailing field comments are aligned with at least three spaces before the slashes. It also declares the kToneStep array, whose four pairs are wrapped after the third pair and continued on an aligned second line. The current formatter settings put one space before trailing comments and lay out this braced initializer with the brace on the declaration line and all four pairs on one indented line. The same rules touch other files too: a lambda's opening brace, constructor initializers moved to their own line, one-line short functions, and long expressions broken after the equals sign. So I reformat everything in one pass rather than hand-editing only this header.

This is whitespace only. The field order, types and comment text of FactoryEntry stay the same. The kToneStep values (0.0/1.0, 0.15/0.75, 0.30/0.5625, 0.45/0.4219) and kToneSteps stay the same. Code generation should be unaffected, and the existing tests covering factory trims and seeded draws should pass unchanged. The useful check is that running the formatter again over the tree leaves nothing changed.